The source files no longer match the project's formatting style. Includes are out of alphabetical order, and line wrapping is uneven: some short functions are spread over several lines while some long lines go unbroken. The code should be brought back in line with the formatter so whitespace-only noise stops turning up in reviews, with no change in behavior.

In this file two things are off from what the formatter wants. First, the `<QtMath>` include sits between `<QKeyEvent>` and `<QPainter>`, but in the sorted order it belongs after `<QTimer>`. Second, `TEditBox::keepTypedDay` has a single-statement body wrapped across three lines, and it fits on one line within the column limit. I move the include to its sorted place and collapse the function onto one line. The logic stays the same: it still returns `editing_ && !prompter().confirmDiscard(...)` with `edit_box_text::kDiscardTyped`.

Moving an include could in principle expose an order dependency, but `<QtMath>` is self-contained. Where order does matter, as with `shellapi.h` needing `windows.h` first, I keep the order and add a comment so a later sort does not break it. The same pass also rewraps long lines in other files. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.